Commands are moving onto their own thread, so the session table will no longer belong to the HTTP server thread alone. The server thread checks sessions before serving protected documents and commands. At the same time the command thread logs users in, refreshes sessions and logs them out. Today the table assumes a single thread, so these calls can overlap and leave a slot half-written. Every entry point to the session table needs to be correct when called from either thread.

The session table is a fixed array, g_sessions, with static storage. Its comment says only the HTTP server thread touches it. Four calls reach it. add_new_session picks a slot and fills it. find_saved_session looks a slot up by id and, depending on mode, may update lastActivity. delete_session_by_id clears the id. reset_sessions wipes the whole array. None of them synchronise. Once commands run on a separate thread, a gate check on the server thread can scan g_sessions while the command thread is writing a slot or clearing an id. The check could then read a half-copied id or a stale activity time.

I'm adding one mutex beside the array, g_sessionsMutex, and each of the four table functions takes it with a lock_guard as its first statement, so every read and write of g_sessions sits under the lock. The internal helpers, such as findSlot, stay unlocked and are only called with the lock already held. That avoids recursive locking and keeps a std::mutex rather than a recursive one. Per-slot locks or atomics aren't worth it: the table is small and each call does bounded work. set_session_clock changes g_clock, which is a test seam, and I'm leaving it unlocked. The table's comment needs rewriting so it stops claiming single-thread use.

The password throttle guard has the same problem, and it needs the same treatment. A test should run add, find and delete for many sessions from two threads and check that every session added can be found until it is deleted.